The command-line rig tools cannot check or report on a rig without first building the live scene. They fill the global scene settings and the camera set singleton, create a room box, and must remember to tear it all down on every exit path, including failures. The rig options should instead give a plain, self-contained description of the plan: room, unit, cameras, range and obstacles. Commands can then print, save or compute coverage from that value without touching or cleaning up shared global state.

Today BuildRigScene fills two shared singletons, the scene settings and CCameraSet, as the view does before its first frame. It also fills a CRoomBox the caller passes in. Every caller then has to call DestroyRigScene, even on errors: Failure does it and the coverage command's Fail does it too. RigSceneResult carries only ok, an error, a camera count, the optional Project and the obstacles. Saving therefore has to work the unit out again from --room and the project, and capture the project back from the globals. That is fragile, and it ties printing and saving to global state.

I want the builder to return a Plan value instead, and to drop the room parameter. RigPlanResult holds an optional plan, where an empty plan means refused, plus the error, a fromProject flag, and the obstacles. CameraCount comes from the plan's camera list, so no separate count can drift away from it. The room is turned into metres locally, the way the window converts feet, and the unit it was given in is recorded on the plan. The cameras come from a local CCameraSet, either read from the file or set to the default rig in a local room box. The user origin is set at corner 3 before the defaults, then the cameras are copied into the plan. I considered keeping the globals and adding a snapshot on top, but that would keep the teardown burden, so the plan should be the one source.

Everything that read the globals has to change. PrintRig takes the plan and counts the enabled cameras over an explicit range. SaveProject checks and writes the plan directly. The coverage report takes its input's cameras and range. The handler's Place gets the plan. With --project, only the options actually given should change the read plan: a new room keeps the cameras at their user-frame places, and a camera file or default rig replaces both the cameras and the range. Tests should cover a feet room ending up in metres with unit "ft", a refusal leaving no plan, and a project whose room is overridden.